The lumacast-media driver takes an option as a file name when it shows up where a name belongs. Running "write-take --help" quietly wrote a movie file named "--help". Asking any subcommand for help with --help or -h should print that command's usage and exit successfully. A double-dash option sitting in a file-name position should be refused with the usage text and a failing exit, with no file written.

Right now main looks up the command by its first argument and passes the remaining args straight to command.run. Nothing checks them first, so each command's own parsing decides what "--help" means, and write-take treats it as the output path. Patching every command's parser would spread the fix thin. The Command entries already carry a usage string, and it describes the leading operands: the words after the command name, up to the first one that starts with "[" or "-". So I can count those words once, centrally, and check that many leading args before dispatching. I cap the count with std::min against args.size(), so that a short argument list does not index past the end.

Help comes first. If --help or -h appears anywhere, I print "usage: lumacast-media " plus the usage to stdout and return 0. Otherwise, any leading operand that starts with "--" sends the same text to stderr and returns 2. I check only for "--", not a single dash, so that a lone "-" or a negative number like "-1" can still be an operand. The test should run from an empty directory and cover write-take --help and export-movie -h (exit 0, usage on stdout), write-take --size 64x64 (exit 2), and join with "--b" in an operand slot (exit 2). Afterward the directory must still be empty.